In the employee window's contact-log grid (the Gespräche tab), the ID, Personalnummer and Notiz columns can currently be edited inline by clicking or double-clicking a cell and typing. The keys should never be typed over. The note is rich text and should only be edited in its own dialog. Typing into these cells should not start an edit or leave the table in editing state. The other columns must stay editable and keep their window-specific titles.

In buildGespraeche, m_contactGrid is set up for row selection and word wrap. A doubleClicked handler checks whether the clicked field is Notiz, and for that field it probably opens the rich-text dialog. Nothing marks any column as read-only, though. So a double click on ID or Personalnummer opens an inline line edit. On Notiz, the inline editor can probably appear alongside the dialog, and stray keystrokes afterwards put tablePEGespr() into editing state. That lets users change keys and corrupt the rich-text note with plain text.

The grid's proxy already has a per-field setReadOnly, so the plan is to mark ID, kNr and Notiz read-only right after the grid is configured. I prefer this to filtering in the doubleClicked handler or overriding edit triggers, because it blocks typing, double clicks and any other edit trigger the same way. It also leaves the Notiz dialog path untouched, since that dialog is driven by the doubleClicked signal and not by the delegate. I still need to check that setReadOnly on the proxy does not make the dialog's own write fail.

The test should pin down three things. First, the headers still read Beginn, Ende and DauerStd. Second, for each of the three fields, a click and a double click leave no visible QLineEdit in the viewport, and typing "999" afterwards leaves isEditing() false. Third, the Notiz double click still opens a modal dialog of class RichTextDialog. A zero-delay timer records that dialog's class and closes it. The window has to be exposed and each cell scrolled into view so that visualRect gives real click positions.